Per-file reports in a coding run are each rendered, written, synced and renamed on the calling thread, one after another. The workers that count the files sit idle while that happens. The report should be built and synced on the worker that counted its file. It should appear under its final name only when the run reaches it in list order. An abandoned report must leave no stray file behind.

Today WriteFileAtomically does everything in a single call. It checks the target, creates a hidden temporary beside it, writes all the bytes, fsyncs, closes and renames, so a report can only be produced whole and in one place. To do the slow part on a worker and the visible step later on the calling thread, I need an object that holds the temporary and its descriptor. It takes Append calls in pieces, Sync fsyncs and closes, and Commit renames and then syncs the folder. It has to be movable, because it lives in an optional in the outcome and may be committed from another thread. Its destructor must unlink an uncommitted temporary. Keeping a buffer in memory and writing it all at commit time would give up the parallel fsync, which is the whole point.

Commit calls Sync first, so a file that was never synced explicitly still works. Sync does nothing once the descriptor is closed. After a move the source keeps fd -1 and an empty temporary, so dropping it is harmless. WriteFileAtomically should be rebuilt on top of this object. The test needs to pin down several behaviours. A dropped uncommitted file leaves only the old report. The old content stays in place after a Sync. A moved object committed on another thread puts the joined pieces in place, and no hidden temporary is left over.